The help window is unreliable whenever something goes wrong or the user works with the keyboard. When a chapter or topic fails to load, the tabs point at one place while the old sections and text stay on screen. A jump to an unknown number leaves the window empty, and one failure can produce several messages. A link click can fire twice. Section titles can't be reached or chosen without the mouse. The previous, next and print buttons stay enabled when there is nothing to act on. The window should always show one consistent section, with a history and buttons that match it.

Today the window installs itself as an application-wide event filter so that Esc anywhere in it closes the help. The same eventFilter is also installed on the text viewport and on every section label. So a mouse release on the viewport reaches that method twice, once as an application event and once on the control, and a link can be followed twice. The second time the text may already have changed underneath. I want the key handling in its own small QObject that only looks at KeyPress and passes the key to a lambda. The window's own filter then deals only with mouse events on its controls. The same lambda is a natural place for Return, Enter and Space on a focused section title. With no modifier they call lblSub_Click for that index.

The titles are plain QLabels now, so Tab never reaches them. I'll subclass QLabel to draw a style focus frame when it has focus, and give each title StrongFocus and PlainText. I'll chain the tab order from the sub tab bar through the titles in reading order. The text edit loses TextSelectableByKeyboard, so it shows no blinking cursor and the keys scroll it. It also gets no context menu, because every mouse button follows a link, and the release handler should take the event.

The harder part is consistency after a failed read. tabMain_Click and tabSub_Click currently set the ID to 0 on failure and return. The tab row still shows the failed chapter, while the topics, labels and text of the previous one stay on screen. GeheZuText then carries on into topic and section lookups, so one failure can produce more messages and record history for something not shown. I'll remember the previous ID and, on failure, put the tab back on it under a QSignalBlocker. If there was no previous entry, I'll clear everything through a shared helper that hides the labels, empties the text and the link table, and resets the section arrays. A flag tells GeheZuText to stop after the handler fails. An empty chapter or topic should use the same helper rather than half-clearing things as it does now.

DatenEinlesen needs the same care. It should check the chapter count before overwriting the stored lists. It should rebuild the chapter tabs with signals blocked so no section is shown or recorded on the way to the target, and keep the currently loaded chapter selected if it still exists. If that chapter is gone, it should clear. The stored home top of the background panel must add the scroll bar's current value, since the panel may be scrolled when the data is reloaded. After the jump, if no section is shown and there was no read error, I'll fall back to the first chapter, topic or section. I'll make sure the history holds exactly that one shown section. In tabMain_Click the sub tab captions should be set before switching, also with signals blocked.

The button logic moves out of NummerMerken into its own method so it can run after clearing and after loading. Previous and next are off when no section is shown. Print needs a current chapter with topics. The header needs the new members and declarations.

Tests should check these cases. After a simulated failed topic or chapter read, the tab index matches the content, exactly one message appears, and the history is unchanged. A jump to an unknown number shows the first section and records only that. A link release acts once. Tab and Return choose titles. Esc still closes the help from any child. The button states are right when nothing is shown.